Two kinds of pattern match wrongly. A back-reference inside its own group, as in (a\1?)+ against "aaa", should see the group's last complete match, not a half-open one; that one should match all three characters with group 1 ending as "aa". Loops whose body can match empty also go wrong. An empty iteration beyond the minimum should end the loop and keep the captures it made. Mandatory counted iterations, as in (a|c{0,1}){3}(b) against "ab", should be allowed to be empty. Results should agree with common regex engines.

Right now an OPEN node writes the group's start register at once. A back-reference to that group from inside its own body therefore reads a new start with the old end, and the text it compares is nonsense. The fix is to keep the pending start apart, in openStart_, with its own undo frame, and write both registers only at CLOSE. Then \1 inside group 1 sees the last complete match, and it sees an empty or unset group on the first pass. For "(a\1?)+" on "aaa" I expect length 3 and group 1 "aa". For "(b\1|c)+" on "cbc" I expect the match at 1 with length 3.

The loop checks cause the other failures. At a BACK node, an iteration that consumed nothing does goto fail. That throws away the iteration along with its captures, where it should leave the loop. I want to jump to the loop's exit, so Analyse has to record an exit for each slot. When the body is a group, the test should be that group's own empty match, because that also covers the first iteration. So "(a|c{0,1})*" on "aad" should give length 2, with group 1 empty at position 3.

In the counted LOOP, emptyIteration is true for an empty iteration at any count above zero. An empty mandatory iteration then ends the loop before min is reached. Adding c >= min fixes this, so "(a|c{0,1}){3}(b)" on "ab" matches "ab" with group 2 at 2. The tests should pin all of these down, along with the existing empty-body loop cases.